Surface's public interface exposes platform internals to every caller: the raw SDL pointer and a writable variant, the adopting constructor from an SDL_Surface, and the damage and pixel-sharing bookkeeping. Game code can reach any of these and corrupt the platform's recomposition or copy-on-write logic. The public Surface should offer drawing and reading only. The platform and its tests should keep all of these abilities through a separate, deliberately included access point.

Today Surface declares native(), writableNative(), the explicit Surface(SDL_Surface*) constructor, changes(), damage(), forgetDamage(), sharesPixelsWith() and ownsPixels() as public. A comment even says the SDL parts are for "platform internals only", but nothing enforces that. My plan is to move these members, or the adopting constructor, into the private section and add a small friend struct, SurfaceAccess, in its own header. It would offer static functions: native, writable, adopt, damage, forgetDamage, sharesPixels and ownsPixels. Marking each member private one at a time and befriending every platform class would scatter friend declarations, so one access struct keeps the boundary in a single place. The platform code then has to be updated: Element::resetCanvas, Window::present, copyToWindow and pixels(), and Platform::Impl::collectDamage, composite and compositeScreen. changes() goes away with the rest. Other callers probably still need a look.

For tests, the behaviour must stay the same and only the spelling changes. In this frames test, two panels given the same picture must share pixels until one of them draws. After clear(), a panel that has drawn must own its pixels while still showing the picture. The damage, sharing and PNG round-trip tests in the surface suite get the same treatment.